A thread waiting in Hold::pass() can only leave by release() or by the 10-second timeout, so a caller whose work is cancelled stays blocked. Callers that carry a stop token need a wait that their stop also ends, while release() still wakes them.

Today Hold::pass() increments held, notifies changed, then waits on the Hold's own condition variable for up to 10 seconds until engaged is false. Nothing outside release() can cut that wait short. The acquisition code is starting to pass LibUtils::StopToken through configureStitcher, setHotPixels and the like, probably down to a wait on a Hold, so cancelling that work has to be able to end the wait. I add an overload that waits on the caller's token through waitUntil with the same 10-second deadline, so the token's own stop wakes it. Release()'s condition variable alone never wakes a wait on the token, though. So the overload registers its token in a list. release() copies the list under the mutex and calls notify() on each token after unlocking, which avoids calling into tokens while holding our lock.

The predicate takes the mutex itself because it runs under the token's lock and not ours. Each waiter keeps an iterator to its own list entry and erases it, together with decrementing held, under the mutex. That keeps other entries valid. A release() that copied the list just before an erase still notifies a token it has copied, which is harmless. The return value stays "released", so a stop reports false just like a timeout.

Tests should check three things. A stop on the token ends pass(stop) early and returns false. release() wakes a token-waiter and it returns true. The list comes back empty afterwards.